The online test scene still drives the roll-call window with a free-form "online" string and reads the downloaded record by hand, through a raw path and tag lookups. It should use the same typed refresh mode and cache-file access the application now uses, so the tests exercise the real code paths.

Right now OnlineScene's constructor calls RefreshMainWindowFromCache with QStringLiteral("online"). ServiceRoster downloads the server record into a temporary path, then rebuilds the roster itself with StudentRowsFromText over ReadTaggedLines and RosterTag. The window's refresh is moving to a CacheRefresh enum. DownloadServerRecord is being changed to write into a CacheFile object rather than a path. Elsewhere, PageServices and RollCallWindow are dropping the free tag-reading helpers in favour of CacheFile methods like Roster and ClassNames. Because of that, the scene no longer compiles against the new signatures, and I should follow them.

I'll pass CacheRefresh::kOnline. In ServiceRoster I'll wrap the temporary file path in a local CacheFile and hand that to DownloadServerRecord. Then I'll return record.Roster(class_name), so parsing stays in one place instead of being copied into the test. The temporary directory still owns the file. A failed download still yields an empty list. Tests relying on ServiceRoster should still match rows the window shows for the same class.